Some comments in the log-table header read awkwardly. They call the way a device-log reply becomes a table its "road", including "the command line's road". Reword them in plainer English so readers of the header understand the reply-to-table path. Code behaviour must not change.

The header describes what happens to a device-log reply after download: it becomes a table, read straight from the parse by ReadLogTable, which builds the lines of the flattened JSON list one at a time. The window and the command line share this path. Two comments call it a "road". One heads the file. The other sits on BuildLogTableUtf8, which takes a UTF-8 reply over without a UTF-16 copy and is described as "the command line's road". The metaphor is unclear to a reader, so I want wording that says plainly what goes on: what a reply goes through, and how the command line reads it.

Only comments change. The signatures of BuildLogTable and BuildLogTableUtf8 and their default arguments stay as they are, so nothing needs a test. The same kind of wording fix probably belongs in neighbouring comments, for example the coined verb "tabled" and a vague "counted beside the window". I should check those separately and keep the new wording accurate to what each piece of code does.